The qrmtool `watch` command still talks to users in English, even though other commands of the tool, such as `rig`, `sim` and the shared MQTT options, are being switched to Russian. Today `watch` prints its usage errors, its option help, its command summary, the status lines it emits while watching, and the closing summary of skipped messages all in English. The result is a tool that answers in two languages. The operators who run it should see all of this text from `watch` in Russian. The CSV data itself, the command name and the option names must stay as they are.

In RunWatch there are two usage errors, one for a missing `--mqtt` and one for more than one tech number, and both are English sentences. WatchOptions adds help text for `--count` and `--seconds`. The regWatch registrar holds the synopsis "--mqtt HOST[:PORT] [TECH]" and a one-line description. WatchLine turns a status message into a comment line of the form "# %1 status: %2, mode %3, target %4". Before returning, RunWatch writes a "# skipped: …" line to the error stream, but only when at least one of Malformed, Huge or Lost is non-zero. Other files are getting Russian wording at the same time. The MQTT option help is getting УЗЕЛ[:ПОРТ] as well, so `watch` has to follow the same vocabulary to keep the tool consistent.

The simplest path is to translate the string literals in place, the same way the neighbouring files are handled. A translation framework such as tr() or .ts files would be the more general answer. But the rest of the tool hard-codes its strings in QStringLiteral, so adding that machinery here alone would be out of step with everything around it. The placeholders have to survive exactly: %1 through %4 in the status line, and the order of the .arg calls, so tech, state, mode and target still land in the right slots. Option names, "watch", flow/rps-style keywords, and anything a script might parse from stdout stay untouched. The status line starts with "#", so it remains a comment to CSV readers whatever language it is in.

The skipped-counts line needs more than a word swap, because Russian word order does not fit the English pattern of "N malformed". I'll put the label before each number instead: "неверных N, слишком больших N, не выведенных вовремя N". That avoids plural agreement with the number. It also means the stream insertions have to be reordered, so Lost now comes last after its own label rather than before the trailing phrase. The condition that decides whether the line prints stays the same. The synopsis placeholders become УЗЕЛ[:ПОРТ] and ТЕХНОМЕР, which matches the sim command's ТЕХНОМЕР8 style.

Tests that compare English output would break. Any test of the `watch` usage errors, the help listing or the status comment line probably needs its expected text updated and should still be checked. A good test pins down three things: the Russian status line with all four fields filled in the right order, the skipped summary with distinct counts so any misplaced number shows up, and the non-ASCII help text coming out intact as UTF-8.